Some statements in the board tests are wrapped across lines: a picture loop with its condition, and a failure message on an assertion. The other test files keep such statements on one line. I want this file to read the same way, without changing what any test checks, so the tests stay easy to scan and compare.

In `encontrarTodasMenos`, the `for` over pictures 1 to `kImagenes` is on one line and its `std::find` filter on the next, with the `encontrar` call indented below. In the test that turns a non-pair back after one wait, the `<< "key " << llave` message for the `registro` check starts on its own line, separate from the closing `EXPECT_EQ`. Elsewhere in the test code, loops with a single guarded statement and streamed messages stay on the line they belong to, so these splits look inconsistent. The same joining is already done in the other test files that had the same kind of wrapped loops, `EXPECT_EQ` messages and string literals.

I join the loop header and its `if` into one line and leave the `encontrar` call as its body. I also attach the message to the closing parenthesis of the expectation. Another formatter run would probably just split them again, so I join them by hand. Nothing else changes. The loop bounds, the `find` against `ultimas`, the expected `Registro` and the message text all stay the same, and no new test is needed. The existing suite only has to build and pass as before.